When a new bomb volley starts while shots from the previous one are still flying, those shots get yanked back to the ship and restarted, which looks like a visible jump. Starting a volley should leave any in-flight shot untouched and only launch shots into free slots.

As I understand it, SpawnBombShot(i) writes the record at gBombShots[i] unconditionally: it sets position from the ship (gPlayerX/gPlayerY less 10 on each axis, going by where a free shot should start), resets the angle and marks it active. It never checks whether that slot's shot is still flying. Because a volley walks over the same indices every time, overlapping volleys clobber live shots. The narrowest fix is to have the spawn return early when the slot's active flag is already set. I won't make it hunt for the next free slot instead, because that would change which index a volley's shot lands in and probably the pattern code that relies on it. Calling ResetBombShots at the start of a volley is also wrong, since it wipes the very shots that should survive.

A test should set up an active shot at one index with a distinctive x, y and angle, spawn at that index and at a free neighbour, then check two things. The live shot keeps its x, y and angle. The free slot starts at 290,190 for a ship at 300,200 and is marked active, so the early return doesn't also stop normal spawns.